When the editor is already running and someone starts it again with the switch -V and several report files, the reports should open in the copy that is already running, each one with its preview, and the second start should simply exit with code 0. File names with spaces must survive the hand-over. Both reports should also end up in the running copy's recent files, with no "Cannot open report" message, and the first copy must keep running. This is how file associations and scripts open reports, so it has to work reliably.

The hand-over has two halves that are probably tested apart elsewhere: the text a second start sends and how the first copy queues it (a leading ">" marks preview, "|" separates paths), and the batch opening that gives each file its own preview or template flag. Neither proves the whole path through real processes: the -V switch becoming the preview mark, a name with a space arriving intact, and the running copy storing the opened files in its recent list. I want one end-to-end case in the startup process tests, next to the existing automation-start case.

The test starts a first copy with -NOSPLASH and one report and waits for its "opened" log line. It then starts a second copy with -V and two more reports, "a.tlp" and "b report.tlp", and waits for that second copy to finish within 8000 ms with exit code 0. Every report is a copy of the example sample.tlp, so I also copy sample.sqlite and sample_customers.tlp into the same folder. Otherwise the reports could fail to open for reasons that have nothing to do with the hand-over.

For each handed-over report the log must show the opened line followed by " with preview". Recent files are written out asynchronously, so I read every file under the test's registry folder and poll every 50 ms, with a 6000 ms deadline, until both paths appear. Finally the log must not contain "Cannot open report", and the first process must still be in the Running state. That last check guards against the batch open or the second start taking the first copy down.